Subscripting a real array with several vector subscripts can produce an element count that overflows 32 bits and wraps to a small value, often zero. The result buffer is then sized from the wrapped count and copying overruns it. Such a subscript should be refused with an error before any copying happens.

In RealSubscript, the result's element count is the product of the lengths of each vector subscript. That product is probably kept in a 32-bit int. Three vectors of 2048 give 2048^3, which is 2^33 and wraps to exactly 0. The result is then allocated empty, and the gather loop writes past it into the real buffer. I need to compute the count in a wider type, or check each multiplication for overflow, and refuse when it does not fit. Refusing should go through the same guard path that already reports buffer exhaustion. Then the message matches the existing "currentMark.place.Realbuffer<EndRealbuffer" condition instead of needing a new one. The integer-subscript path probably has the same multiplication and still needs a look.

The test builds a 2048-element vector of ones and indexes Ones(3) with it in all three positions. It asserts that GuardedCall jumped and that the first text is that buffer condition. That pins the wrap-to-zero case, where a naive size check on the wrapped count would pass.